Several layer commands, including the layer query, the emote-player control and layer deletion, each repeat the same steps to turn their name keywords into a layer node. These steps are building the name, normalising the path against the layer folder, and looking the node up. The copies can drift apart. Each of these commands should resolve the addressed layer the same way from one shared place, with unchanged behaviour.

Today CmdQueryLayer fetches TheRootTrees and calls BuildLayerName. It then runs NormaliseNodePath with the layer folder, passing false. It returns -1 when the kind is negative and looks the node up with FindNodeByPath only when trees.layers is non-null. CmdControlEmotePlayer and CmdDeleteLayer carry the same sequence. Only the delete copy explains why the number keyword does not make "bg/" a leaf. I want one helper beside BuildLayerName. It returns an optional holding the node, or null, together with the kind. Empty means the name was no path and the error was already reported. The query uses the kind to tell Select whether a group path was given. Delete uses it to choose between subtree and node freeing. So the kind has to travel out with the node and cannot be dropped. A bare node pointer would lose it.

The helper keeps the null check on trees.layers. Delete then still keeps its own ZK_NEVER guard first, so its early return of 0 is unchanged. The header needs optional and a forward declaration of NamedTreeNode. This file no longer needs root_trees.h. Tests should pin down several cases. A malformed name gives -1. A missing layer in the query stores nothing-found and returns 0. A group path with a number still reports kind 1.